Exporting or copying the document's text builds a scene for every page so its text can be read. Those scenes then stay loaded even for pages the view is not showing, so memory use grows with document size. Once the text has been read, those off-screen page scenes should be unloaded again, while pages visible in the window keep theirs.

Today ExportText writes straight away through WriteDocumentText when IsAllTextReady holds. Otherwise it queues the path and prepares pages step by step, and ProcessPendingTextExports later writes each queued path. CollectPageTexts reads each painted page's GetPageText. Every one of these paths needs every page's text, so scenes get built for pages that are scrolled away. Nothing drops those scenes afterwards, unlike the view, which unloads pages as they leave the window. I'll add ReleaseUnshownScenes on FormPageManage. It loops over _listPages, skips null entries, and asks each page to release its scene if it is not shown. I'll call it at each point where the text has just been read: after the immediate write, after the pending batch, and after collecting the texts. The page-level ReleaseUnshownScene still needs a check that it leaves visible pages alone.

In the immediate-write case I keep the page count from WriteDocumentText and return it after the release. The pending batch releases once after all paths are written, not once per path, so a later path still has the text available. The copy test should stop checking IsAllTextReady after the copy. Instead it should check, per page, that IsAllTextPainted equals IsViewShown, which shows that read-only pages are unloaded and visible ones are kept.